The video benchmark does not give fair or consistent numbers. While it waits, the client keeps polling its own event loop, so its measured CPU time includes that polling and not only the player's work. The reference run with libVLC's own player gives no result when the benchmark runs as root, as it does in a container. The decoded and painted frame counts can also disagree, because the last picture is counted before it has been painted. The benchmark should measure the client as it really runs, compare against the reference in containers too, and report matching counts.

At the moment `runFor` is a busy loop. It checks a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 10 ms cap, again and again, until the time is up. The real client never does that. It sits in its event loop and wakes only when an event arrives. So the `RUSAGE_SELF` seconds I compare against the reference player include CPU spent spinning. The fix is to run a local `QEventLoop` and end it with a `QTimer::singleShot` after the given number of milliseconds. That way the thread sleeps between events, and the same helper still serves the reference run, where the service has to answer from this loop.

The reference run starts `cvlc` with dummy interface and video output, no audio, and looping. The player refuses to run as root, so in a container the comparison probably just comes out empty. I build the argument list first. If `geteuid()` is 0 and `setpriv` can be found, I put `setpriv` in front of it with uid and gid 65534 and the groups cleared, then start the first entry with the rest as arguments. I prefer this over passing a root-override option to the player, because the reference should run the way an ordinary user runs it. If `setpriv` is missing, the command stays as it is today, so that case behaves exactly as before.

For the frame counts, I read `framesPresented()` and `framesPainted()` while playback is still going, so one handed-over frame can be waiting for its paint. I call `player.pause()`, run the loop for 300 ms so the view catches up, and only then read both counts. The peak RSS reading moves ahead of the pause. That keeps it tied to the playing window rather than to the extra settle time.

Separately, the player sets two avcodec decoder threads on each media. One thread per core would hold a picture set each, which drives up memory on machines with many cores, and two threads keep up with a lecture's video. A test should check that decoded and painted counts are equal after the pause. It should also check that the reference CPU comes back when the benchmark runs as root with `setpriv` present.